The restore tests, like the other test sources, do not follow the project's formatter style. Lines run past the column limit. Braced lists are sometimes written `QStringList{...}` and sometimes with a space before the brace. Trailing comments are padded into columns, and long `QCOMPARE` calls and string concatenations wrap by hand in different ways. Running the formatter over the tests gives large unrelated diffs, which makes real changes hard to review. The wanted outcome is test code that already matches what the formatter produces, with every test's behaviour and every compared text exactly as before.

The restore tests are correct but were laid out by hand. Several `QCOMPARE` calls pass the column limit, such as the one checking the "geen geldige backup" message and the one checking the question text. The expected question text is built from three pieces that wrap at an unusual indent. In the data function for `restoreOfAFileThatIsNoBackupChangesNothing`, the two `addColumn` lines carry trailing comments padded into columns, and braced lists are written `QStringList{}` with no space. The neighbouring test files have the same kinds of drift: include order, one-line constructors split over several lines, and stream chains of `QTest::newRow` wrapped by hand.

The cause is simply that the tests do not yet match the formatter's output. Every later edit therefore risks bringing reformatting noise along with it. I want the touched code to look exactly as the formatter would leave it, so that a future formatting pass over it changes nothing and real edits show up clearly in review.

I could loosen the formatter's rules to accept the hand layout, but then the tests would follow a different style from the rest of the code. I could also reformat only the lines I happen to edit, but that keeps the drift alive. Instead I let the formatter's output decide the layout. It puts a space before the brace of a braced list. It breaks long calls after the opening parenthesis, or before the first argument that does not fit. It breaks a concatenation before the `+`. It keeps trailing comments one space after the code. In the data functions it moves streamed values of a `newRow` chain onto new lines when the chain is too long.

The main risk is changing a string by accident. Where a literal is already split into adjacent pieces, as in the `CREATE TABLE BTW` statement with its "BTW1 TEXT, " and "BTW2 TEXT, Zichtbaar TEXT)" halves, I only move the pieces. The compiler still joins them into the same statement. The question text keeps its `\r\n` separators around `backup` and its exact wording. Row names, column names and the order of streamed values must stay the same, because the test functions read them by column. An extra or missing `<<` would shift the data silently rather than fail to compile. Parentheses around `(QStringList {...})` inside `QCOMPARE` must stay, since the commas would otherwise split the macro's arguments. The comment "cut short below" stays attached to the truncated-database row, because the test body depends on that empty byte array.

This touches no production code and adds no helpers. In the other test sources I sort the includes alphabetically, so that `FakeSoundService.h` moves up and `<QProcess>` and `<memory>` move into order. I join the one-line `Runner` constructor and the `bytesOf` template header, and I rewrap long `QVERIFY2` calls and message helpers. The approach is the same everywhere: layout only.

No new test is needed, because nothing should behave differently. The existing suite is the check. Every restore case, including each row of `restoreOfAFileThatIsNoBackupChangesNothing`, must still pass with the same compared texts. Running the formatter again over these files afterwards should leave the reformatted parts unchanged.